The split-row test and the statement tests each check in their own way that the lines drawn on every PDF page appear in that page's text. The split-row check stops at the first gap and lets repeated lines match the same spot. Both should apply one strict check, in drawing order, and report every missing line.

Today the SplitRow test splits pdftotext's output on form feeds and asserts there are at least as many pages as drawn. For each page it finds each blank-stripped line starting from where the previous match began. It moves `from` to `at` rather than past the match, so two identical consecutive lines can both match one occurrence. Its ASSERT_GE also aborts at the first missing line. `checkPdfHoldsEveryLine` in the statement tests already advances past each match and collects the misses, so the two checks have drifted apart.

I'll move that stricter loop into the shared test helpers next to `drawnLines` and `withoutBlanks`, as `linesMissingFromPdf`. It returns "page N: line" strings, and both tests will use it. I won't patch SplitRow's loop in place. Using `pages.value(p)` means a page missing from the PDF shows up as missing lines rather than an aborted assertion. The final check for "ULTIMA LINHA DA NOTA." can then run on the whole text without rejoining the pages. The helper's header comment should say it expects pdfText's stream order.